The main form never checks for updates. The online check exists, but nothing starts it at start-up, and its outcome never reaches the tray. The tray's update-notifications item should become usable once a check succeeds, and it should show the user's saved preference. Toggling the item should pass the choice on to the check. Builds and tests that supply no checker should check nothing.

Today StartupEnvironment carries the probes, shell, sounds and the break-alert factory, but nothing for an update check. TAppForm has no timer or state for one. The results struct sits in the online code, so the app layer cannot name it without depending on that library. I will put the checker interface, its inputs and CheckResults in an app-level header. I will add an optional factory to the environment, defaulted to empty, so existing initialisers still compile. main can then build a TChecker there, the same way it builds the break alert. In FormCreate, I start TimerChecker at 1000 ms only when a factory is supplied.

The first tick creates the checker with the title text and short version and starts it. I do this on a tick rather than in the constructor so start-up finishes first. A flag keeps a second tick from making another checker. Later ticks return until isDone(). Then the timer stops, and on success the menu item is enabled and unchecked if showUpdate is 0. A failure leaves the item disabled and checked, even when showUpdate is 0. UpdateNotifications1Click has to cope with Qt having already flipped the check mark when the item is triggered, and it must tolerate checker_ being null. The tests should pin down a single creation with the start-up values, the timer running until done, and each success and failure combination.